The command-line calculator still runs each frequency through the same pass the interactive window uses. That means faking a message box to catch the refusal text and rebuilding the whole grid for every input. Nothing is on screen in command-line mode, so this is needless indirection. A future change to the dialog path could also quietly alter what the CLI reports. The CLI should compute straight into its output grid and keep reporting a refused frequency with the same message the window shows.

Right now `calculate` replaces `m_grid` with a fresh `MemoryGrid` built from the frequency text. It then calls `runCalculationPass(m_grid, m_messages)`, where `m_messages` is a `RecordingMessages` that implements `MessageBoxService`, stores the prompt and answers `answer::kOk`. On failure it passes `m_messages.lastPrompt()` to `fail`. That whole class exists only so the CLI can borrow text from a dialog it never shows. The pass probably also works on a scratch copy for the window's sake, which the CLI gains nothing from.

I'll set the frequency text on the existing grid with `setFrequencyText`. Then I'll call the step function `calculateInto(m_grid)` directly and catch `RuntimeError` as the refusal signal. The failure path reports `kRefusedFrequencyMessage` through `fail` with `&ResultWriter::appendGridFailure`, and returns before `appendGrid`, so a refused frequency writes no grid. This lets me drop the messagebox include, the `RecordingMessages` class and the `m_messages` member.

I'm relying on a few things I still need to check. `calculateInto` and `kRefusedFrequencyMessage` need to be reachable from here, and the constant has to be the exact string the window shows. `calculateInto` must signal refusal only by throwing `RuntimeError`. Because I no longer rebuild the grid, I also need to confirm `calculateInto` overwrites every cell it reads. Otherwise values from the previous frequency in a multi-frequency run could leak into the next result.

Tests should cover three things. A valid frequency produces the same grid output as before. A refused frequency reports the window's message and sets `anyFailed`. A valid frequency after a refused one still comes out correct.